The check-report code that writes findings about persons — gender mismatches, odd dates, image folders — does not follow the layout the rest of the project is moving to. Long calls run past the column limit, switch cases cram assignment and break onto one line, one-line function bodies sit on the same line as the signature, and a stray blank line sits inside the anonymous namespace. The code should read the same as the other reformatted sources, so that an automated formatter leaves it unchanged and later diffs show only real edits. No behaviour may change.

This file holds the report routines for one read. There is a file-scope `TekstSchrijver verslag` in an anonymous namespace, `ControleGeslacht` writes `UitvoerTekst[113]` plus the person key, `ControleDatum` picks a date and a label per `DatumSoort`, and `ControleAfbeeldingMap` builds `AfbeeldingMap` from `NiveauAfbeeldingBestanden`. The logic is fine. The problem is layout. Case labels carry their statements and `break` on the same line. `ControleGeslacht` is a one-line body. The `VerschilSchrijven` call in `ControleDatum` runs wider than the other files now allow. Those other files are being rewrapped at the same time: the bench name tables, the `recPersoon` copy-constructor initializer list, the list-building helpers and their tests. The new style is visible there. Short bodies go on their own lines, single-statement loops are split, access specifiers get a two-space indent, and trailing comments are aligned. The line limit looks to be at most 110 columns.

I will apply the same rules here rather than rewrite anything by hand. Each case label goes on its own line, with the assignment and `break` indented beneath it. That includes `default: break;` in the image-folder switch. The brace-wrapped `case 1` block keeps its shape. The long concatenation passed to `VerschilSchrijven` is wrapped after `" : " +` and continued under the opening parenthesis. `ControleGeslacht` gets a normal function body. The extra blank line before `} // namespace` is dropped. I am deliberately not touching the comma-operator pairs like `datum = &p.GeboorteDatum, tekst = ...`. Splitting them into two statements would be a code change, not a format change, and the point here is a diff the formatter would reproduce itself.

Edge cases are about keeping meaning, not new input. The order of the string concatenation must stay exactly the same, so the report text still reads label, first names, trimmed tussenvoegsel, surname, `" : "` and the date. The early return when `datum->size() <= 10` stays as it is. The fall-through structure of both switches must not change: every case still ends in `break`, and the comment after the image switch stays where it is. Some other formatting rules probably apply to parts of the file I am not rewrapping. I should run the formatter over the whole file and check that it produces no further changes.

No new test is needed, because nothing observable changes. The existing tests, including the list-rule tests being reformatted alongside, should still pass unchanged. The useful check is a formatter dry run in CI, or by hand, that reports this file as clean. A diff of the report output from one sample read before and after would confirm that the date and image-folder messages are byte-for-byte the same.